The engine's table classes have unclear names. CodeChangeTableSet with SetCodeChangeTable, and JudgeTableSet with SetJudgeTable in KanaTable.h, say little about what they hold. Callers in the trace tool, tests, benchmarks and fuzzer read poorly. The names should describe the key table and the kana-to-romaji table, with no change in behaviour.

The trace command's RunTrace builds a CodeChangeTableSet by calling SetCodeChangeTable, and a JudgeTableSet by calling SetJudgeTable. It then may apply a roman.ini preference file to the judge table. These names are opaque. One class maps key codes and shift masks to characters and kana. The other holds kana units with their romaji spellings. I am renaming them to KeyTable and KanaRomajiTable, each with a plain Build(), and renaming the header to KanaRomajiTable.h to match. I considered adding type aliases for the old names, but that keeps two vocabularies alive. A straight rename across every caller is cleaner.

In this file that means the include and the four construction lines. ApplyPreferenceFile takes the table, so its parameter type probably needs updating too. The other callers need the same edits: JudgeKeyDown, IsTypeable, KeyTyping, the tests, the fuzzer and the benchmark. Behaviour must not change. The existing table tests, such as the expected row string and the check that kana keys match the units, should keep passing untouched apart from the new names.